Unit commands in network games are recorded in a test-only outbox that holds unit pointers and loose fields, not the packets the multiplayer layer actually sends. Tests therefore cannot check what goes over the wire. Unit code should send its requests and announcements as real multiplayer packets, and the tests should check those packets.

Today the gold-mine worker test counts harvest and leave requests through CUnitCommandOutbox command constants. These constants come from a separate record of intended commands, in which each entry holds a command id, unit pointers, a receiver and a value. That record only shows what the code meant to send. Once unit code sends through the multiplayer game object instead, the command ids probably live on CMultiplayerGame. Sent packets can be read back from g_MultiplayerGame.GetSent() and cleared with ClearSent(). The old outbox constants would then stop compiling here. I could keep the outbox as a thin wrapper, but that keeps two sources of truth.

In this file only the constant names change. The worker test still expects two CommandRequestHarvest packets over ten frames while the client waits inside, then exactly one CommandRequestWorkerLeave once it is loaded. That pins down the same timing against real packets. I assume the SentCommands helper now counts packets by Command(). That needs a look, along with the other test files that read packet values through Ref.